The setup executables that mksetup builds carry no way to tell whether they arrived intact. Today the output is the stub, padding up to the scan start, the "Qnt_!" trailer with the archive length and payload size, the archive, and the payload, and nothing more. A truncated or corrupted download goes unnoticed until extraction fails in some confusing way. mksetup should end each setup with an integrity check over the trailer, archive and payload, in the form the setup side already understands. It should also refuse to build a setup too large for the setup to address, and say so clearly.

Right now Run pads the stub image to PayloadScanStart. It then appends the PayloadTrailer (magic, archive length, payload size), the archive bytes and the payload bytes, and writes the result through a ".part" temp file. Nothing after the payload lets the setup confirm that the data matches what was written. The sizes go into the trailer as int32_t casts with no range check, so an oversized input would silently wrap.

I want to end the file with the record defined in setup/Integrity.h. I'll fill in an IntegrityRecord with ArchiveLength, PayloadSize, RecordStart and DataCrc, serialize it with IntegrityRecordBytes, and append it. The CRC should start at the trailer, not at file offset zero. Trailer, archive and payload are written in order, so the CRC can be computed as they stream out. The padded stub doesn't need hashing for this purpose. I'll remember trailerAt before inserting the trailer and run Crc32 from there to the end of the payload. Putting the record at the end, instead of extending the trailer, leaves the existing trailer layout and the magic scan alone.

The edge case is size. The setup probably reads the payload's start and the record's offset as signed 32-bit values, so everything up to the end of the record has to stay within 0x7FFFFFFF. I'll compute recordStart as the padded image size plus PayloadTrailerSize plus the archive and payload sizes. Before any insertion I'll check that recordStart plus IntegrityRecordSize does not exceed that limit, and raise a Failure that reports the payload's start offset. That same check also makes the int32_t casts of the two sizes and the uint32_t RecordStart sound. The usage text should mention the integrity record, and so should the layout comment at the top of the file.

The test should build a setup from random archive and payload files of odd sizes. The trailer sits at the larger of the stub size and PayloadScanStart. The record sits 13 trailer bytes plus archive plus payload after that, and the file should end exactly IntegrityRecordSize bytes later. ParseIntegrityRecord on those bytes should give the right lengths, a RecordStart equal to the record's offset, and a DataCrc equal to a Crc32 recomputed from the trailer up to the record. The test file needs the Integrity and Payload headers. Whether the setup program itself verifies the record at run time still needs a look.